Under Steam's Flatpak, the program misses compatibility tools that come as Flatpak extensions and are mounted under /app, and tools on paths given through the Flatpak environment. It also names Steam's own Protons from their manifest text, which does not always match the internal names Steam records in its CompatToolMapping. The readers for this come from untrusted files on the user's machine, so the fuzz target has to cover them too and hold them to their guarantees.

The fuzz target feeds arbitrary text to the proton_tools readers and aborts when a guarantee breaks. Today those guarantees are that mapped names are non-empty, declared tools have a name and an install path, a tool's program never leads out of its folder, a required tool is never app 0, install folders are one plain name, and a sandbox-granted folder sits one level below the home. The new readers need the same treatment. For read_flatpak_compat_tool_extension_point, when it returns a point, I check that the directory is non-empty, relative and has no ".." part. I also check that the branch list is non-empty and that each branch is non-empty, has no '/', and is not "..". The header says the reader returns none for a directory that is absolute or leads out of /app. The helper in the other file also rejects ".", but I only assert what the header promises plus the branch shape, because a branch ends up as a path component.

flatpak_environment_value has no invariant of its own beyond not crashing or hanging, so I just call it with STEAM_EXTRA_COMPAT_TOOLS_PATHS and drop the result. valve_proton_tool_name now feeds the fallback for Protons newer than the built-in app-id table. Any name it yields must start with "proton_", to match the table's internal names. I add <string> for the branch lambda and extend the header comment to describe both new guarantees.